The report-from-player test fixture creates its scratch folder with POSIX mkdtemp and builds its data folder path as a forward-slash string. Because of this, the test only builds and runs on POSIX hosts. It should run on any host the player supports, Windows included, and the data folder path it hands the player should be written the way that host writes it.

Right now SetUp builds a template under temp_directory_path, calls ::mkdtemp on the string's buffer, and sets data to folder + "/data/". That pulls in stdlib.h and assumes a POSIX host. It also assumes the player will accept a Unix-style path with a trailing slash. The scenario, two-runner and screen-page tests had the same dependence on mkdtemp, fork, utimensat and similar calls. The shared test support file host_files.h replaces them with helpers such as NewTempFolder, so this fixture should use that helper too instead of keeping its own copy of the POSIX call.

For the data path I create the folder through std::filesystem and then ask HeadlessPlatform::HostFolderText for the text the player expects. Concatenating a separator by hand would put in the wrong slash on Windows. It could also drop whatever trailing separator the player relies on, since the two-runner test appends "DEMO.coursedata\\" straight after that text. I still need to check that the code using data in this file relies on HostFolderText's form and does not glue "/" onto it. TearDown's remove_all stays as it is. The tests should keep passing unchanged on POSIX, and they should now build on Windows.